The simulated instrument used by the editor's tests cannot model a patch being stored from the instrument's own front panel. A real unit then sends an unasked report of the stored patch. Without that, the tests cannot check that a save the user made earlier never overwrites a patch the panel stored later, once the editor has the report. The simulator needs to be able to do this.

Right now InstrumentModel only answers what the editor asks. It builds patchReply for requests, acknowledgements and refusals, and setPatchAnswers only changes how those answers look. Nothing writes a slot of memory from the instrument's side, and nothing is sent unasked. I'll add storeOnPanel(bank, number, values). It writes the values into memory.patch(bank & 3, number & 0x7F) and masks each to 7 bits. Missing values become 0. Values 2 and 3 get overwritten with the slot, as the header documents. If an instrument is attached, it sends a report built like patchReply but with the 06 01 opcode. That report goes through instrument->send, so it queues behind whatever is already pending rather than jumping ahead of it. Writing to memory directly, instead of faking an incoming save, keeps the request log clean. That matters because requestCount must not see an editor request that never happened.

The fuzzer maps opcode 13 with w % 8 = 7 to a panel store into slot (w / 8 % 4):(x % 128). Its check is that no older user save lands on that slot after the editor has the report. getNextQueuedSerial lets it tell when the report has been handed over. A test should pin the report bytes and checksum, the slot fields in memory, and the rule that nothing is sent without attachTo.